Edit > Paste becomes enabled once the clipboard holds copied bookmarks, but choosing it in the document's command handling does nothing. Paste should put the copied bookmarks into the current folder no matter which view has the focus, refresh the list, and mark the document modified. If the paste cannot be completed, the user should see a warning. Today the command looks available but has no effect.

Right now the document-level command table registers ID_EDIT_PASTE with an empty lambda. The comment says the real paste comes from the views' clipboard transfer. The update handler does real work: it caches in m_nClipboardHasPayload whether the clipboard offers our private format, and enables the command from that. So the command can be enabled while the document-level command does nothing when it is executed.

I'll add a private OnEditPaste to the class and declare it in the header. It returns early if m_doc.m_pCurFolder is null, or if the clipboard mime data no longer offers the payload, since the cached flag may be stale. Otherwise it reads the bytes under KivClipboard::kFormatName and hands them to KivClipboard::PastePayload together with the current folder. It then sends the resulting hints with SendPasteHints, probably so the right pane redraws. If result.messageId is nonzero, it shows that string as a warning through CUi.

I'm reusing the existing KivClipboard helpers rather than copying the paste logic into the command layer. That way the document command and the views should behave the same, including the rule that a bookmark with a known URL is listed again and not duplicated.

The test should copy the two root bookmarks, select the "Herramientas" folder in the left pane, and execute paste. It should then check that the folder lists three bookmarks, the total bookmark count is unchanged, the right pane shows three rows, the document is modified, and no message box appeared. At the end it should clear the clipboard.